PNG output from the simulator compresses every picture row on its own. It uses run-length deflate and a left-neighbour filter, so nothing carries from one row to the next. Screens of text and flat colour pack poorly, because repeated glyphs and rows like the one above cannot be found. The wanted outcome is noticeably smaller PNG files, still cheap to write per frame, with exactly the same pixels.

Today the header offers DeflateRgbRow, which turns one row into a PngRow, and WriteRgbPngRows, which joins rows into a file. FramePngWriter keeps one PngRow per row and recompresses only the rows whose words changed. The deflater uses Z_RLE with the Sub filter, so every row starts compression from nothing. That is the cause of the size: it never looks at the row above and never matches a glyph seen earlier. My plan is to make the unit a piece of several whole rows. The first row of a piece is Sub-filtered, the rest are Up-filtered, and the piece is deflated at level 1 with default strategy. Each piece carries its own crc of the deflated bytes, so the writer can combine the chunk CRC with crc32_combine instead of rescanning the data. Length becomes 64-bit, since a whole picture can be one piece. DeflateRgbRows returns false when zlib is unavailable.

Callers have to change as well. WritePng becomes a single piece. The frame writer keeps bands of kBandRows and recomputes a band when any of its rows' words differ, and it resets when either width or height changes. Tests should read the files back through zlib, check every chunk CRC and the Adler-32, and compare the pixels. That includes a height that is not a multiple of the band size and a width under three pixels.